The colour table dialog is exactly as wide as its grid of swatches. In some languages the window title, for example "Colors and datalogger channels", does not fit and gets cut off. The dialog should be wide enough to show its full title in every supported language, and the swatch grid should stay centred in the wider window.

TformTabelaDeCores sets a fixed width of 6 * kLado + 7 * kEspaco, which is exactly the swatch grid. Each shape is placed at kEspaco plus the column offset. The width depends only on the grid and not on the title, so a longer translated title gets truncated. The same happens in the pressure-scale config window, which is being widened from 270 to 330. I want to keep the grid arithmetic as its own value. The window width becomes that value plus 40, and half of the extra space goes on as a left margin for every swatch, so the grid sits centred and does not stick to the left edge.

A fixed extra width is cruder than measuring the title with font metrics. But the dialog is already fixed-size and hand-placed, so a constant matches the existing style. The height formula and kTopo do not change. I still need to check that lbCorSelecionada and any other labels placed at fixed positions still look right in the wider window. A screenshot test across the languages should show that the title is not truncated and the swatches are centred.